Resuming a stopped run sometimes refuses a folder that really is the run's photographs, and sometimes accepts one that is not. Today the folder is recognised by the sizes and modification times of a few sampled photographs. A folder restored from a backup or copied with `cp -r`, or whose photographs were merely touched, is refused. Another card with the same names, sizes and times is accepted. A run killed near its end, with only a few photographs left, is refused as soon as one of those few is edited or deleted. The folder should be judged by what its photographs hold, and the refusal message should say what stands at the path.

Right now a listed folder keeps a fixed number of samples, `samplesTaken`, spread evenly over the list, so forty photographs give samples at index 0 and index 39. When a run resumes from a stop, `ListedFolder::of` keeps as witnesses only the samples at or after the stop. Each witness is matched by its size and modification time. The current "other photographs under the same names" case only passes because it shifts the times back by 48 hours. If the times are kept, another card with the same names and sizes would count as the run's folder. The opposite error is just as real. `cp -r`, a restored backup or a plain touch gives every file new times while its bytes stay the same, and the folder is then called absent.

The cause is the key the match uses. A modification time records when a file was written, not what it holds. So the samples need something drawn from the bytes, probably a digest stored in the `Sample` alongside the size. Samples written by an older version carry only size and time, with an empty third field. For those I keep the old rule, since a list already on disk has to resume as before. A dedicated test builds such an older sample, checks that it matches, then touches the file and expects the match to fail.

An even spread alone also fails near the end of a run. With 41 photographs stopped at 38, only one or two evenly spread samples fall among those left, and editing or deleting that one defeats the check. So `sampled(from, count)` should return the last `lastSamples` indices, then indices at gaps that double going back from the end, and then the even spread of `evenSamples`. It should come back sorted, with no index twice, starting at `from` and ending at `count - 1`. Its size stays within `evenSamples + lastSamples + 18`. For any stop, the number of samples at or after it has to reach at least the smaller of what is left and `lastSamples`, plus one for each doubling from 8 upward. The test sweeps counts from 1 up to 100000 and many stops to pin this down.

Witnesses change order too. First come the samples of photographs still to be filed, so at stop 38 the first three are 38, 39 and 40. After them come the samples before the stop, because a run that keeps its originals leaves those in the folder. Then deleting p40, editing p39 and deleting p38 still leaves the folder there. A list kept without samples still finds those still to be filed by name, now `evenSamples` of them. When nothing is left to file, there are no witnesses, and the folder counts as there if it opens.

The refusal message has to tell an empty path apart from a folder that opens but matches nothing. `absentMessage` gains the wording "opens but holds none of the photographs the run listed (another card or folder may be in its place)". The engine's departure test gets an `opens` flag to expect the right text, and its "other card" case now writes genuinely different photographs.

In this file's first test, photographs get real bodies of equal size from `photoBytes`, so the size alone can't tell them apart. The test keeps the cases of a copy made without its times, every photograph touched, all three changed (not there), and two of three changed (there).